Several window tests start the main window on a startup deck by repeating the same construct, set-deck, show and FormShow steps by hand. The copies can drift from what the fixture's ordinary start does. Each test should start on a deck the same shared way.

This test writes a deck under a non-ASCII file name. It then builds MainWindow from f.dir.folders(), calls setStartupDeck with pathOf(shownPath(path)), shows the window and calls FormShow. That copies the fixture's normal start with one extra step, and the same four steps appear in other tests that open start.dkf. If the fixture's start sequence changes, these copies will not follow. I want the window fixture to offer a start-on-a-deck step that takes the path, and each test to call it. That keeps the order fixed: the startup deck is set before FormShow runs.

The path argument must stay exactly as it is, taken through shownPath and back, the way main() gets it from its arguments. That conversion is the point of this test. The checks after the start also stay: no messages, and the deck list holds "1 - Zeus". Those checks confirm the shared helper still loads a deck whose name is not plain ASCII.